Deleting or changing a record fails at once with a "database is busy" error when another connection is briefly writing to the same table, even though it should just wait its turn. And if finishing the change fails, for example because the final commit is refused, the connection can be left inside an open transaction that nobody ends. A record change should wait for a busy table, and it should either be kept completely or rolled back completely. It must still work as a nested part of a transaction the caller has already begun.

Today every record change is wrapped in `TSavepoint`, which always issues "SAVEPOINT record_change". When the connection is in autocommit mode, that opens a deferred transaction. `CursorDelete` first reads the stored row, which takes a shared lock, and only then writes. Upgrading a shared lock to a write lock while another connection holds the write lock can come back busy straight away, without waiting in the busy handler, so a merely busy table reports a failure. There is a second flaw in `Keep`. It sets `db_` to null before running RELEASE. If RELEASE throws, the destructor does nothing, and the outer transaction opened by the savepoint stays open.

My fix is to decide at construction whether the change owns its transaction, using `sqlite3_get_autocommit`. If it does, it starts with "BEGIN IMMEDIATE", which takes the write lock at the start and so waits for a busy table. It then ends with COMMIT, or ROLLBACK on the way out. If the caller already has a transaction open, it keeps the savepoint: ROLLBACK TO followed by RELEASE, so the caller's outer work is left alone. Keeping the savepoint everywhere and adding a retry loop would be worse, because retrying the lock upgrade by hand is exactly the wait the busy handler already gives when the lock is taken first. `Keep` now runs the statement first and clears `db_` only once it succeeds, so a failed COMMIT or RELEASE is rolled back by the destructor. Because the class now covers two modes, I rename it to `TRecordChange`. Any other use of the old name, probably in `CursorPost`, needs a look and the same rename.

Tests should cover three cases. First, a delete while a second connection briefly holds the write lock: it should wait and then succeed. Second, a change whose commit fails: it should leave `sqlite3_get_autocommit` true afterwards. Third, a change inside a caller's open transaction: rolling it back should undo only that change and leave the caller's transaction open.